There is no way to list the CRTs (waybills) of a company by whether they have been invoiced or not. The reports screen needs a list of them, filtered by company (or all companies) and by an optional range of emission dates. Each row should show the company, sender, recipient, CRT number, an "FACTURADO" or "NO FACTURADO" status, and the emission date as dd/MM/yyyy. Each row should also keep the CRT's code and party codes so it can be acted on. The client report also needs lookup of a client by code and sorting by name.

Today the reports class reads client names through a single `clientes_` pointer, and only for the pending-CRT combos. The code that fills a `QTreeWidget` from a list of `factura::Fila` sits in an anonymous namespace in the invoice code. It takes a `patron::Marca`, and nothing outside that file can reuse it. The reports side therefore has no means to fill a list view with CRT rows that carry their ids.

I'll gather the lookup objects into `v_`: clients, companies and DGI document types. Small helpers `nombre_cliente` and `nombre_tipo` will return an empty string when a lookup isn't set. `crts_pendientes` switches to `nombre_cliente` so there is one path for names. Building the rows as `factura::Fila` means the text and the `id_en_lista` travel together. That requires making `lleno_lista` a public static of `factura`. Instead of exposing `patron::Marca`, its argument becomes a plain `casillas` flag that gives each row an unticked check box. The two invoice callers that passed `SinTildar` now pass `true`. The header gains the declaration, and `TRepClientes::get_CodCli`, `ordenar` and the new `Reportes` members need declaring as well.

The query selects from TR600004 and always adds "order by empresa, numero". Invoiced means `facturado=1`. Not invoiced is `facturado=0 or facturado is NULL`, because older records probably leave the column empty. A company code of 0 or less means no company filter. Each date bound applies only when its `QDate` is valid, and it is compared as quoted yyyyMMdd text, which is how `fechaemision` is stored. I read the rows into a local struct and close the cursor before resolving any names. The client and company objects run queries of their own, and calling them while `cons_mic` is open would be asking for trouble. The emission text is trimmed before `formateo_yyyymmdd` turns it into dd/MM/yyyy. The row id gets `codigo`, `cod_remitente` and `cod_destinatario`.

For the client report, `TRepClientes::get_CodCli` walks the collection and returns a pointer to a matching item, or null. As written it keeps the last match rather than stopping at the first, which only matters if codes repeat. `ordenar` copies the items out, applies `std::stable_sort` by `nombre` so that equal names keep their order, clears the collection, and re-adds the copies. The items move as whole values, so no other field gets mismatched. `importe_fijo` renders a `Dinero` with two decimals, right-justified to 15 characters, for fixed-width columns.

Edge cases: lookups that aren't set give empty names rather than crashing. If there are no matching CRTs, the list is simply cleared. The status text depends only on the flag asked for, not on each row's value, which is consistent because the query filters on that same flag. An emission date stored with padding is trimmed before formatting.

Tests should pin several things. The generated SQL should have the right facturado clause for each flag, the company filter should be absent at 0, and the date bounds should be absent when invalid. A row with `facturado` NULL should appear among the not-invoiced ones. The columns should come out in order with the date formatted and the ids filled. Sorting should be stable for equal names and should keep each item intact. `lleno_lista` should give unticked boxes only when `casillas` is true.